The simulator can stand in for the 3107A data loggers and the temperature sources, but not for the 5310A Bluetooth LE reference thermometer. Because of that, the program's thermometer code can only be exercised against real hardware and a real radio. I want the simulator to accept a 5310A instrument, both on the command line and in the JSON config. It should be reached over TCP, and it should optionally sit inside a simulated temperature source and report that source's temperature. The help text should document its options and its console commands. This lets us test link loss, split frames and bad data without a device.

Today parseModel only knows the source models (through sourceModel) and, presumably, logger models further down. An instrument is therefore either a source, with inst->source set, or a logger, with source null. Much of the parsing keys off that null check. The most obvious case is parseInstrumentOption, which rejects sourceOnlyKey keys when there is no source and tells the user they are "for temperature sources, not for loggers". A 5310A is neither of these. Its temperature and noise keys look like source keys, but it has no SourceModel.

I am adding a third kind, marked by a thermometer flag that InstrumentConfig now carries alongside a ble settings block and a follow index. parseModel sets the flag from isModel5310A before trying sourceModel, and leaves source null. I considered giving it a fake SourceModel so the existing source paths would take it. I rejected that, because every "is this a source" check in validation and in the lab would then treat the thermometer as something a channel or another thermometer could sit in, which is wrong. The flag keeps source meaning exactly "temperature source".

In option parsing, the source-only rejection has to skip thermometers. The key "in" means something different for a thermometer than for a logger: it is a single integer of 1 or more naming the source it sits in, and it is stored in follow. The remaining 5310A keys go to parse5310AKey, which fills inst->ble and reports ok. I put those branches before the inst->source branch, so they win for thermometers and never disturb the source and logger paths. The JSON path mirrors this. parseConfigJson calls parse5310AJson and prefixes any error with the instrument location. For a thermometer it reads "in" as a number or a numeric string, rejects values below 1 when the key is present, then appends the instrument and continues. That skips the logger "2:101-104" spec parsing, which would otherwise misread a bare number. The channel-setup parsing above that point still runs, so whether a thermometer entry with channels is handled sensibly probably needs a look.

Validation gains one rule. A non-zero follow must point inside the instrument list at an instrument whose source is set; otherwise the error names both instrument numbers. The thermometer is also reachable only over TCP, so in parseArguments I refuse one that has pty set or no tcp port. I do that after the timescale defaulting, which only applies to sources and leaves the thermometer's own timescale key alone.

Outside this file, main builds a Thermometer5310A for each flagged instrument. It feeds the thermometer from lab.probe(follow - 1) when follow is set, and routes console lines through a console that knows both loggers and thermometers. The help text must describe the model=5310A line: name, temperature, noise, timescale, foreign, nonconnectable, twice and in. It must also explain that the program under test uses it instead of a radio when ARQ_BLE_SIMULATOR is set, and list the console commands drop, down/up, silent, slow, split, garbage, normal, set, frames and status.

Tests should pin down several things. model=5310A parses with source null and thermometer true. "temperature" is accepted for it rather than rejected as source-only. in=0 and a non-numeric in both fail. in pointing at a logger or past the end fails validation with the instrument-numbered message. pty or a missing tcp port is rejected. The JSON form accepts "in" as a number and as a string, rejects 0, and does not go through the logger spec parsing. Existing source and logger configs should parse as before.